Today SMTP sending hands the whole exchange to libcurl: envelope, DATA, one command at a time. The sender cannot pipeline the envelope, cannot use BDAT when the server offers CHUNKING, and drops the connection whenever a message fails. We want sending to go through our own SMTP conversation on the connection. It should pipeline where the server allows it and use BDAT where the server advertises CHUNKING. A message the server refuses should keep the reused connection. The error texts, login refusals and the "no login in clear text" stop must behave exactly as they do with libcurl's exchanges.

The transcript learns everything it knows from two libcurl callbacks. onDebug receives each outgoing header line. It strips the line ending, reduces the line to a verb and records m_lastCommand: the full line for plain commands, the bare verb for STLS and STARTTLS, and "AUTH" for anything else. It clears the offered mechanisms when CAPA or EHLO goes out, then calls startCommand. onHeader receives each reply line and records the last line, the line count, the accumulated reply, the mechanisms and any error reply with the command it answered. It returns 0 so that libcurl stops before a credential goes out after a refused upgrade or a login offered in clear text. All of this is written against the transcript pointer inside static callbacks, so only libcurl can feed it.

The new session code speaks on the connection itself. It needs the same bookkeeping for the commands it writes and the replies it reads. Otherwise error texts such as describeFailure's server reply with its code, login refusal and the clear-login stop would differ between libcurl's part of the exchange and ours. I split the bodies out as public commandSent(line) and replyReceived(line). The static callbacks then become thin adapters. onDebug forwards only CURLINFO_HEADER_OUT and always returns 0. onHeader returns total or 0 depending on replyReceived's bool. I prefer this to a second, parallel set of bookkeeping in the session, because that would drift. The stop condition stays one expression, !refusesUpgrade && !refusesClearLogin, which the session code must honour just as libcurl does.

The session also has to know what the server offers beyond AUTH mechanisms: PIPELINING and CHUNKING. I add m_capabilities, cleared together with m_mechanisms when CAPA or EHLO goes out. noteCapability records the first word of each capability line. For POP3 these are the lines of the CAPA reply after its status line, and the terminating "." is skipped. For SMTP they are the "250" lines of the EHLO reply after the greeting line, with the four-character code prefix dropped, and only lines longer than four characters count. I use m_reply.size() > 1 to skip the first line. This relies on startCommand probably resetting m_reply for each command, which I should confirm. The word is stored upper-cased, and offersCapability upper-cases its argument, so the comparison ignores case. HELO replies do not count, because m_lastCommand must start with "EHLO".

BDAT needs adding to isPlainCommand. Without it, a BDAT command line would be recorded as "AUTH", and a refused chunk would be reported as a login failure. With it, the full "BDAT n LAST" line is kept as the command the error answered.

Elsewhere, the transport drops its curl upload callback and envelope setup in favour of the new session. Connection reuse now keeps the connection after a refused message, with RSET before the next one. The header documentation changes to match.

Tests should pin down several things. DATA and BDAT must both deliver the bytes unchanged, with one recipient and with two. Multi-chunk messages must survive, and DATA pieces must survive when dot lines fall on chunk edges. Both aiosmtpd setups should be covered, one offering only PIPELINING and one offering PIPELINING and CHUNKING. For the transcript itself, offersCapability should be checked for case-insensitivity. The EHLO greeting line should not count as a capability. A fresh EHLO should clear the old capability list. A refused BDAT should report its own command line.